On the return page of the input tool, entering a line-break count above ten and pressing the button correctly shows the message "10を超えてﾘﾀｰﾝ回数を指定できません。". However, the tool then closes, because the message box taking focus counts as the user clicking elsewhere. The tool should stay open so the user can correct the count right away, with the count field ready to edit. Only a real click outside the tool should still close it.

Right now FrmInputtool::event sets m_wasActive when the tool gets WindowActivate. On a later WindowDeactivate, if m_wasActive is set, it calls finish(), so clicking elsewhere closes the tool. In buildReturn, the button handler calls m_context.tell with the over-ten message when returnCount fails. In the real program that message is probably a modal box. While it is up it takes the activation, the tool receives WindowDeactivate, and finish() runs. The user's own mistake ends up dismissing the tool.

I'll add a member flag, m_telling, that is true only while the tool's own message is being shown. I set it around the tell call and check it in the deactivate branch. I considered clearing m_wasActive instead. But that would also ignore a real deactivate later, until the tool happens to be reactivated, so a scoped flag is narrower. After tell returns I call activateWindow() and move focus to the count field with its text selected, so the correction is one keystroke away. The header needs the new bool, initialised to false.

In the test, Recorded gets a std::function that runs inside tell, standing in for what the message box does. The return test sends WindowActivate to the tool, makes the hook send WindowDeactivate, and connects to finished. It then checks that the message is told, nothing is inserted, and finished never fires. After that, entering 3 must still insert three CRLF pairs, which shows the tool is still usable. The test file also needs the <functional> include.